The explicit query class can only probe the schema and read the stage dimension. It cannot yet serve the operation summary or the operation control tables. The summary has to turn account, cost element, attribute and driver ids into display names. A running operation has to check whether someone asked to cancel it, confirm that cancel, post progress messages and store its final report. This class should offer all of that, so those statements live in one place and handle quoting, batching and long reports the same way every time.

Today the class declares schema probes (GetColumnNames and similar), GetDimIdByName and GetFirstLevelNames, and nothing else. I need two new groups of declarations in the header, and their bodies still have to be written in the source file.

The first group returns reference texts. Each member opens (Id, Name) rows for a list of ids placed in one IN clause, and the callers send at most 100 ids at a time. Cost elements, attributes and drivers share that shape, so I route them through one private helper, OpenNameRows, which takes a table, a condition ending just before "Id IN", and a std::set of ids. Drivers also need the type 6 filter. The account lookup is different: its name carries a module tag such as "[R] " or "[A] ", and it takes a std::vector, so I keep it outside the helper. That vector is why I add the <vector> include.

The second group covers the operation tables. The operation id goes into each statement with its single quotes doubled. When allPeriods is set, the cancel condition names only the status, the cube configuration and the operation id. IsOperationCancelRequested looks for pending requests with status 0 and returns false when the count cannot be opened, so a failed query never stops a run. SetOperationCancelComplete sets pending requests to status 1 and then posts message 3175 as a progress row at 100. PostOperationStatusMessage does nothing for empty text. Because it doubles quotes in the caller's text in place, it takes a non-const std::wstring&. SetOperationSummary stores the report in rows of at most 1000 characters, numbered SNO 1, 2 and so on, one statement per row. It doubles quotes in each piece only after cutting, so no cut can split a doubled quote. This means a stored row can be longer than 1000 characters once escaped, which the column width has to allow; I still need to check that width. I also tidy the comment rule length on the existing section.

Tests should check the following:
- a summary just over 1000 characters splits into two rows with the right SNO values;
- a quote sitting at the cut is doubled only once;
- an operation id containing a quote is escaped;
- an empty message inserts no row;
- the allPeriods condition leaves out period and scenario;
- completing a cancel posts message 3175 at 100;
- a failed count reports no cancel.